The gateway's background jobs currently take their database sessions from the same pool that serves every request to the gateway's database. An order handler keeps its pooled session, and the order's lock, through its pauses and its call to the station. So a burst of new orders can use up the whole pool. Every job, including the dispenser starts of earlier orders, then waits for the database until the burst has passed. Jobs need database access that a flood of incoming orders cannot exhaust, and its size should be configurable.

Today the orvale constructor builds app_db_ from settings_.app_database with pool_of, and hands that same app_db_ to the job_runner and to services_. Order handlers hold a pooled session for a long time: through their pauses and the station call, while also holding the order's lock. Under a burst of orders every pooled session is taken by handlers. The jobs then block waiting for a session, even though they are what carries earlier orders forward. That is starvation between two kinds of work that share one pool.

I want the jobs to have their own srv_apps::database for the same gateway database, built from a copy of app_database with pool_size replaced by a new orvale.jobs.pool_size setting. Its default is 16, and the setting's description says 0 means one connection per job run. I clamp pool_open_at_start to the new size with std::min, so the jobs' pool never opens more connections at start than it may hold. With size 0 that becomes 0. I build it through the existing pool_of rather than inventing a different pooling path. I considered only enlarging app_database's pool, but any fixed size can be outrun by a large enough burst, so separating the pools is the real fix.

The jobs_db_ member must be declared before jobs_ in the class, because it is initialised before the runner that uses it. services_ also gets a pointer to jobs_db_. Whatever inside services runs on behalf of jobs probably needs to switch to it, and that still needs a look. The setting must be read, clamped at zero and listed with the other job settings. A test should shrink app_database's pool to something small, send a burst of orders, and check that the dispenser starts of earlier orders still go through.